Our blit entry point, bltDrawEx, hands the alpha map and the two depth images from the draw parameters straight to the row loops. Those loops read them at the source rectangle without any checks. If a depth pair is incomplete, unlocked, too small, locked at an offset that leaves too little room, or not made of 4-byte pels, the draw reads or writes past the image. The same happens with an unusable alpha map under the alpha-map op. What we want instead: such a depth pair drops the depth test, and an unusable alpha map makes that op draw nothing. The run-length draw should apply the same rule.

Today bltDrawEx locks the destination at the destination rectangle and the source and the destination depth image at the source rectangle, then forwards prm unchanged to bltDrawExPal or bltDrawExDirect. Nothing confirms that srcDepth and dstDepth both exist, locked successfully, have 4-byte pels, and have room for r.w by r.h from where their lock begins. Nothing confirms the alpha map either when op is img_OP_ALPHAMAP. The run-length path already has its own DepthHolds check, but it compares the rectangle against width and height from the origin. It ignores where the image is actually locked, and the loops read from lockPtr.

I am adding one shared predicate, bltAuxHolds(aux, w, h, bytes). It returns false for a null image, a null lockPtr, or a pel size below the number of bytes needed. An empty w or h counts as holding. Otherwise it checks that lockRect, extended by w and h, stays inside GetRect(). That check uses 64-bit sums so large offsets cannot overflow. Because it measures from the lock, it covers an image locked at a corner. The rle8 path switches to it and drops DepthHolds, so both paths apply one rule. The helper is declared in the blit header next to bltDrawEx, and that header comment now describes the fallback.

In bltDrawEx I work on a copy of prm and clear both depth pointers when a source depth image is given and the pair does not pass. A lone depth image is useless, so half-clearing would not help. For the alpha map I skip the draw entirely, because op 3 has nothing meaningful to fall back to. I leave the failed-lock branch and the "not implemented" palette branch alone. The test should run plain and palette sources through a table of cases: a missing, unsized, too-small, corner-locked or 2-byte aux image, plus a good map and a good depth pair. It should compare each result against an aux-free draw, an untouched destination, or the expected depth and map output.